When no screen is shown and an existing worksheet item has all its answers cleared, storing it deletes the item entirely. It should be kept and stored as it stands, just as other scratch fields are stored unchanged without a screen. A brand-new item with no answers should still be discarded rather than saved as a bare "Worksheet No." name.

Today StoreWorksheetItem asks ItemIsBlank. With a screen shown, that defers to ScreenEntryFieldsBlank. Without one, it reports blank whenever neither scratch range shows text. A blank result takes the drop path: RenumberAbove, StoreChanged if records went away, and CurrentItem moved past the end. That guard was meant to stop a new empty item from becoming a bare name, but it cannot tell new from existing. So an existing item whose answers were all zeroed gets dropped too. The information I need is already there: RemoveItemRecords has just run, so comparing the list size to `before` tells me whether the key had records.

I will drop ItemIsBlank and split the cases inline. Without a screen, a new item (no records removed) with no text in either range returns early and stores nothing. Without a screen, an existing item falls through and is stored as it is. With a screen, blank entry fields still drop the item, and StoreChanged keys off the same hadRecords flag. The early return skips resetting CurrentItem, which probably needs a look. The test should open a new item and close it, expecting the count to stay at 1. It should then open item 1, zero the scratch fields, close it, and expect the count to still be 1.